The region reader only takes a region's sections in one fixed order, starting from the price list. Regions without peasants have no prices, so everything after their attributes is dropped: resources, roads, surroundings, effects and messages. Today's reports put resources before prices, and older ones put some borders there. Effects that follow the prices are swallowed by the price section. The result is stale resource amounts, missing roads and empty region messages. Every section of a region block should be read wherever it stands. The block should still end at the next unit, building, ship or region.

The reader now walks a region block as a chain of loops, each with its own array of stop keys. The attribute loop stops at PREISE, DURCHREISE, REGION and a few others. Then come a prices loop, a resources loop, a borders loop and loops for surroundings, passing through, effects, messages and texts. Each later loop only runs where the one before it handed over. The existing test for a region without prices shows what this costs. Eisen stays 0, Steine keeps its stored 9 rather than the reported 3, Strasse stays 0, Umgebung is empty and no region messages are collected, although the report holds all of these. The passing-through test shows a second flaw. A PREISE header directly followed by EFFECTS lets the prices loop run over the effect lines, because EFFECTS is not among its stop keys. The effect "Das Korn steht gut." is lost.

The cause is that the order lives in the control flow and the stop keys. Adding more stop keys would keep chasing new report layouts. I would rather classify each header line once, with a function that says which section a line opens, or none. The reader then dispatches on that, so sections may come in any order and any may be missing. A second predicate decides when the region block itself ends: at a unit, building, ship, region or top-level block header. That check has to come after the section test, because a region text header such as REGIONSKOMMENTAR contains "REGION" and must not end the block.

Value lines need care. A quoted string or a "number;key" line opens nothing, whatever words it contains. Otherwise a description mentioning EINHEIT or REGION would cut the block short. I want a shared line helper for that test, since the building and ship readers have the same weakness. Their tests should be updated so a description with a capital REGION no longer ends a building, and only a real region header does. DURCHREISEREGION needs its own rule: it contains "DURCHREISE" but begins a block of its own. DURCHSCHIFFUNG opens a passing section like DURCHREISE. At sea the travellers count as region messages. A second passing header, however, is written to the observation page and not to the messages.

Surroundings may come in several parts with messages in between. They should be joined into one entry with a leading space, each part ending in \x16, placed after the other messages. Umgebung is then the messages joined by "\r\n" with a trailing "\r\n". Since sections may now update the same region row at different times, I probably also need the table layer to write only the fields set since edit(). That keeps another table object's writes to other fields in the meantime. This still needs a look.

The old no-prices test should be renamed and should expect the values that are really reported: Eisen 40, Steine 3, Strasse 100, the two messages and the matching Umgebung text. The passing-through test should expect the effect as a region message. The currentLine check should stay: it still ends on the line before the unit header.

A table-driven test should then pin down the orderings. One case puts resources before prices, with Bäume, Mallorn, Schößlinge, Eisen, Laen and Steine. Others cover no prices at all, borders before prices, every section reversed, travellers by land and by sea, and surroundings in two parts. Each case should check the fields, regionMessages, Umgebung, the observation page and that reading stops one line before EINHEIT.